Saving an event's audio mix to its sidecar currently relies on an abstract source that fills the record itself. That ties the store to viewer code. The store should take the plain audio-settings value and build the stored mix on its own, so that what gets saved is decided in one place.

Right now saveAudioMix takes an AudioMixSource and asks it to fill the EventSidecar via fillAudioMixState. That means whatever implements that interface decides what ends up under "audioMix". The audio lanes' settings are moving into a single value type, AudioMixSettings. AudioMixState is gaining a static stored() that converts those settings into their persisted form: the music file as the URL's path, no older single-voice file, voice offset 0, alignment start. So the store can just assign r.audioMix = AudioMixState::stored(from) inside the existing save lambda. That is simpler than keeping a callback interface whose only job was this one conversion.

The header's forward declaration and the saveAudioMix signature have to switch to AudioMixSettings. Callers in the viewer, which probably now go through ViewerAudioMix, still need a look so they pass the settings value. Any remaining AudioMixSource implementers probably go away. A test should save a settings value and check that the record's audioMix equals stored() of it. That covers the case without music leaving musicFilePath absent, and it checks that the whole mix is replaced rather than merged.